The mailbox check interface only receives an account's settings, so an implementation cannot tell which entry in the account list it is checking, and the checker keeps no per-account raw outcome. Checks should know the account's list position, and each cycle's result, message count and freshness should be kept per account.

Right now `MailChecker::RunCheckCycle` walks `settings_.accounts` by index but calls `CheckPop3Mailbox` and `CheckHttpMailMailbox` with only the `AccountSettings`. It turns the return value into a status in `mail_stati_[i]` and discards the raw outcome. Accounts can probably share a user name, so user is a weak key; the index is the one identity the loop already has. I'll add an `int number` as the first parameter of both pure virtuals in `MailboxChecks`, document it, and pass `static_cast<int>(i)`. `CoreMailboxChecks` and the test `FakeChecks` just accept and ignore it for now.

Alongside, I'll store `{result, messages, fresh}` per index. I reset the entry at the top of each iteration so accounts skipped for empty password or server, or for an unsupported type, don't keep a stale result from an earlier cycle. Whether the storage is sized with the account list still needs a look. A test should check that a successful check's count and freshness are recorded, and that a skipped account's entry is cleared.